The pressure axis code picks its step size in two different places. Ordinary peaks take one path. Very large peaks, around 1e32 psf or more, take a separate double-precision path that caps the step and returns early. Only that early path applies the cap, so the three cases (ordinary, huge, and nothing-to-scale) do not share one rule for the step, the limits and the tick values. I want a single place where the step, ymin/ymax and ticks are derived for every case, with the cap applied uniformly. Axes for ordinary inputs must stay exactly as they are.

Today pressureAxis has three ways to pick the power of ten. The single-precision rule works when v is positive and v and 1e6·v are finite. A double-precision fallback covers huge peaks. An else branch uses 1e-6 when there is nothing usable. The fallback computes m itself, calls setPressureSteps with min(p·m, largestPressureStep()) and returns early. The other two fall through to a shared m and call setPressureSteps with the float product ax.p·m, uncapped. So m is computed twice, and the cap that keeps the step, and therefore ±3·step, representable lives in only one branch.

I want each branch to decide only its power of ten, which I'll keep in a local double `unit`, along with p and q. The shared tail then computes m once and sets step to the float of min(unit·m, largestPressureStep()), followed by ymin, ymax and PBYTICK. For the huge branch, unit is the double from std::pow, so its result is what the early return gives now. For the other branches, unit is ax.p widened to double. A float times 1, 2, 5 or 10 is exact in double, so below the cap, converting back gives the same float as today's single-precision product. Ordinary axes therefore should not move. With only one caller left, the helper setPressureSteps goes away and its body moves inline.

I considered keeping the helper and just adding the cap to the fall-through call. That still leaves two places computing m and an early return that can drift from the common path. Folding everything into one tail makes the cap and the rounding rule visible in one spot. In the normal branch, p·m probably never reaches the cap, since 1e6·v must be finite there, but applying it uniformly costs nothing. I'll note the exactness argument in a comment so nobody later "simplifies" it back to float arithmetic.

Tests should pin down several things. Typical A and PBYFAC values must still give bit-identical step, ymin, ymax and ticks. Inputs just either side of the switch into the double branch must give consistent, finite axes. Very large A must yield a step no larger than largestPressureStep(), with finite ±3·step. Zero, negative or non-finite inputs must give a step of 1e-6 with m = 1. Whether largestPressureStep() is defined so that 3·step stays finite still needs a look.